Today, when the sysop edits a net slot, the node forgets whatever that net's end still owed it. Editing here means switching the slot off, retiming it, changing its station, or unticking busy or listen-only. A net's end is a restore, so it should stay owed until EchoLink takes it or a later decision about the same value replaces it. Editing a control should not quietly cancel it.

Right now the header declares dropOwedWhenEdited, and Form4::wireNets calls it for each slot from netSlots(). It registers the slot's use box, days or date, hour, minutes and station with node.dropWhenEdited under the schedule "net " + slot.id. ShowBusy and NetListenOnly are registered separately as their own parts. endOnEchoLink builds three chains (chain, busyChain, listenOnlyChain) carrying the window, the schedule name and the part. The result is that a sysop edit can drop a busy "0", a listen-only "0" or the disconnect before EchoLink answers, and the node stays busy or stays connected.

I'm removing the edit-based dropping completely: the declaration, the forward declaration of NodeDecisions, scheduleOf, kBusyPart, kListenOnlyPart, and the wiring loop in Form4. endOnEchoLink will use a single chain {what, "", ""} for all of its writes and the disconnect. Supersession by a later decision about the same value then becomes the only way an owed write is dropped. The Chain constructor probably takes that shorter form now. Whether dropWhenEdited still has any callers needs a look. A test should check that ticking or unticking slot controls after an end fails leaves the owed busy, listen-only and disconnect writes in place, and that a later write of the same setting replaces them.